When there is no saved language choice, the first-run language question asks "Do you wish to convert to english?", with "(Converter textos inglês?)" in parentheses. Both read awkwardly and make it sound like the texts get converted. The prompt should ask plainly whether to switch to English, in correct English and Portuguese, since it is the first thing many users see.

DecideIdioma returns the stored choice when PreferenciasIdioma::Le has one. Otherwise it asks through Interacao::Atual().Pergunta, records the answer with Grava and reports any write error. Only the wording of that question is wrong. "Convert to english" suggests the content gets converted and does not capitalize the language. The Portuguese half, "Converter textos inglês?", is not grammatical. I keep the bilingual form and change the wording to "switch to English" and "Mudar para inglês?". The question logic stays as it is: the saved choice is still used when present, and the error is still reported when saving fails.

This is part of a wider cleanup of English strings. It also covers the restart notice, the saved-state action labels and some typos. The perguntaDoIdioma test matches the question text through the scripted interaction, so its expected fragment has to become "Do you wish to switch to English?". The test should still check that after a "yes" answer the question is not asked a second time.